Several benchmark programs in the test tree each carry their own copy of the same helpers. There is a median of timings, a routine that pins the process to a CPU list before any thread starts, and a loop that re-runs the program in child processes for the "0,1" and "all" settings. The copies have drifted. One median uses bounds-checked access and another does not, and none handle an empty sample. The child loop also treats a crashed child as a success when its exit code is 0. I want each of these written once for all benchmarks and behaving the same everywhere.

The scan benchmark defines `median`, which sorts a copy and returns the middle element, and `pinTo`, which treats "all" as a no-op and otherwise builds a `cpu_set_t` from a comma list and calls `sched_setaffinity`. At the end of `main`, once the folder is printed, it loops over "0,1" and "all" and starts itself as a child. Each child gets forwarded channels and `QT_LOGGING_RULES` set to silence `corvane.*`, receives the root, run count and setting, and the loop returns 1 if the child fails. The transfer benchmark has almost the same three pieces. The browser benchmark has its own median that uses `at()`. This is copy-paste, and the copies have already started to differ.

The test support unit already holds a `testkit` namespace with things like `machineLoad`, so it is the natural home for shared pieces. I add `testkit::median`, `testkit::pinToCpus` and `testkit::runPinnedAndUnpinned` there. The last one takes the argument list that comes before the setting and appends the setting itself, so each caller passes only its own leading arguments, root or source plus runs. I keep the settings list and the logging rule inside the shared function rather than passing them in. Every caller uses the same pair today, and the comment about a pool's size being fixed at creation belongs with that loop. Pinning has to happen before the application object exists. That stays a caller concern, so `main` still calls `pinToCpus` first and still returns 2 on failure with the same message.

There are two behaviour tightenings. First, the shared median returns 0 for an empty vector instead of indexing past the end. The old scan and transfer copies would be undefined on an empty vector, and the browser copy would throw from `at()`. Second, the child check also requires `exitStatus() == NormalExit`. The old loop looked only at `exitCode()`, which would be 0 for a crashed child. An even-sized sample still returns the upper middle element, as before; I do not average, so reported numbers do not shift.

The support unit now needs `<QProcess>`, `<algorithm>` and `<sched.h>`, and its header has to declare the three functions. That header needs a look to confirm it already pulls in `<vector>` and `QStringList`. In the benchmark files, the now-unused includes for `sched.h` and `QProcess` can probably go, but I should check for other uses first. The browser benchmark only needs its median calls redirected.

To test this, each benchmark should still print one block for "0,1" and one for "all" when run without a CPU argument. Running one with an explicit list should pin and measure directly. A child killed by a signal should make the parent exit 1. A median over an empty vector should yield 0 and not crash.